Today the inference engine keeps waiting activations in a plain list in arrival order. Salience is evaluated and then ignored, there is no way to choose a conflict-resolution strategy, and nothing tells listeners or the watch output that an activation was added, removed or fired. Firing is left to the caller, who must call Fire and then free the activation by hand, which goes wrong if the rule raises or retracts its own match. I want a real agenda ordered by salience and a selectable strategy, with add, remove and fired notifications, watch lines, console printout, and one firing path that always cleans up.

Right now AddActivation evaluates the rule's salience and then appends the activation to FActivations, a std::list, keeping the iterator and an FInEngine flag on the activation. RemoveActivation unlinks and frees it. RuleFired only unlinks it, so the run loop, or the test harness in FireAll, has to call Fire and Free itself. The salience value is never used for ordering. Nothing is announced to observers, and the watch flags have no effect on activations.

The underlying problem is that the engine has no agenda, only a queue. I'm replacing FActivations with a TActivationAgenda member. The agenda links activations intrusively through the new FAgenda, FAgendaPrev, FAgendaNext and FAgendaSalience fields on TActivation, instead of through list iterators. That gives constant-time removal without the separate FInEngine bookkeeping, and it lets the agenda place each activation by salience and strategy. I keep Activations() as a copied vector, now built by walking the agenda in firing order, and ActivationCount forwards to the agenda. A whole-agenda vector sort on each firing is the obvious alternative that the old Activations() suggests, but it would make every firing cost a sort.

Firing needs an owner. I'm adding FCurrentActivation and a FireActivation method. It marks the activation current, fires it, and uses a small scope guard to extract the activation from the agenda, clear FCurrentActivation and free it. The guard runs even when the rule throws. RemoveActivation checks for the current activation. If a rule's action retracts a fact that its own match depends on, the network asks for removal mid-firing. In that case the activation is only extracted, and the guard frees it later, so there is no double free. RuleFired raises OnRuleFired and then delegates to RemoveActivation, so the fired rule leaves the agenda the same way an invalidated one does.

AddActivation and RemoveActivation now fire OnAddActivation and OnRemoveActivation with the agenda index, and print "==> Activation:" and "<== Activation:" watch lines when cwActivation is watched and OnPrintOut is set. A handler may raise EAbort to stop quietly. I swallow that, and afterwards make sure the activation is on the agenda, because losing it would leak it and desynchronise the network's terminal list. SetStrategy pulls every waiting activation and re-adds each through AddActivation so the placement matches new arrivals. A side effect is that listeners and watch output see those activations again, and salience is re-evaluated. PrintOut routes "t" and the empty name to OnPrintOut. Any other output name with no handler raises the no-such-function error for printout. BeforeDestruction clears the new events along with the network's, and the destructor clears the agenda rather than freeing list entries one by one. I still need to check what the agenda's Clear does with the activations it holds.

Other code has to follow. The header gains Agenda(), Strategy(), SetStrategy, CurrentActivation, FireActivation, the three events, PrintOut and OnPrintOut, and it includes the agenda header. TActivation befriends TActivationAgenda. The benchmarks switch to ActivationCount. The network tests assumed oldest-first order, so their setup selects ssBreadthFirst. FireAll loops on Agenda().First() through FireActivation, and the test that fired the first activation manually now uses FireActivation too.

Tests should pin down several things. Breadth-first order has to still list oldest first. Higher salience has to come before lower. A rule that retracts its own support during firing must neither crash nor double free, and a rule that throws must still leave its activation freed and CurrentActivation null. An EAbort from OnAddActivation must leave the activation on the agenda. The add and remove events should report sensible indices, and printout to an unknown output name with no handler should raise.